The helper tool client offers no way to ask the daemon how port mapping is going. The app needs that answer, plus whether the query itself succeeded, to show users which mapping backend (for example NAT-PMP/PCP, miniupnpc or manual) each account's port is using.

The client already wraps several daemon calls the same way: getSettings, addKovraConnectAccount and the rest go through the templated ask helper. ask hands a lambda the HelperToolServerProxy and a done callback, and hands back an optional that stays empty if the request never completes. The daemon's status map now carries the mapping backend for each account that has a port mapper or, in manual mode, a service, listed under KCDaemonStatusMappingBackends next to the mapped ports and custom addresses. No client call exposes a port-mapping status query yet. The proxy's queryPortMappingStatus replies with a success flag and a QVariantMap, so I pack those into a std::pair<bool, QVariantMap>, as the account methods do with their bool/QString replies.

I add the declaration to the header next to getSettings. The lambda captures nothing, because no arguments are sent. Callers have to tell an empty optional, meaning no reply, apart from a pair whose bool is false, meaning the daemon answered with a failure. A test should cover both cases and check that the map comes back intact.